The AI pass of a scan is bound to the whole spam model today. It holds a pointer to the model and reaches through it for the comment review, the open page's activity, the owner settings and the landing signal. The model's comment describes it as a hub whose parts raise the model's own signals. Because of that, the pass cannot be built or tested without constructing the full model, and it drags the model's header along with it. The pass should depend only on the parts it actually touches, and it should keep ending cleanly when the running job goes away.

Today AIPass takes a SpamModel reference and keeps it as a QPointer. In run() it pulls review() and scanActivity()/setScanActivity() from the model, reads aiOptionsKey() from ownerSettings(), and takes the batch limits from SpamModel::aiBatchSize and SpamModel::aiMaxInFlight. The askService coroutine receives a QPointer<SpamModel> and emits model->landed() when an outcome is queued. So the model serves two roles at once: a bag of collaborators and the liveness token that says whether the pass should continue. That coupling is what blocks testing the pass on its own and splitting the model.

My plan is to give AIPass a small Inputs struct of references: PostReview, OpenPage, ScanReport, OwnerSettings, JobState and StatusLine, plus a VeltraneAccount pointer and a ScanStore pointer that may be null. I'll store each one as a member. Liveness moves to a QPointer<JobState>, since the running job is what a pass really hangs on, and askService calls jobs->land() instead of emitting the model's signal. I'm choosing a struct rather than a long parameter list because ScanJob gets the same treatment with its own Inputs, and the model's aiPass() builds the pass, so it can hand those parts straight through. I'm also moving batchSize and maxInFlight into AIPass as constants, since they describe the pass, not the model. The header comment needs updating to match. The header now includes the part headers and forward-declares VeltraneAccount instead of SpamModel.

The edge cases are about lifetimes. The references must outlive the pass, which the struct comment will say. A pass whose job state is gone must end, and the guarded QPointer keeps askService from touching a dead JobState. The account and store may be null and must still be checked before use. The existing rule about `page` still applies: nothing is stored without it.

Other things need changing too. ScanJob's turn() and landInto move to JobState in the same way, and SpamModel's aiPass() has to assemble the Inputs. Any use of the old SpamModel constants probably needs a look. A test should build a pass from standalone parts, with no model. It should check that the activity stage becomes ai, that aiState becomes skipped when there is nothing to ask and nothing was reused, and that no more than maxInFlight batches of batchSize are out at once. It should also check that destroying the JobState mid-pass stops arrivals without a crash.